Opening a paged list on a large table is slow because the first page cannot appear until every row that passes the filters has been counted. On a busy or big table the user watches an empty grid for a while. We want the first page to show at once, with the full row count arriving afterwards and the grid growing when it does. Code that truly needs the total should still get the exact number. Closing or refiltering a list must not wait for a count that is no longer wanted. Lists that fit in one page need no separate count.

Today a paged open calls countRows before anything is shown. rowCount() simply returns m_total for a paged list, and everything leans on that: isEmpty(), moveTo's bounds check, moveBy's end test, locate, and in the grid both the footer and restorePosition. So the count is always complete, and always paid for before the first paint. On a large table, or one another session has locked, the whole open blocks on that count.

I'll read the first page first and use it to learn whether more rows exist. If the list fits within one page, the count is simply the rows read, and there is nothing to run in the background. If there are more rows, I'll start the count on a separate connection through a background query, kept in m_counting, and show the first page right away. The alternative the code itself suggests is to keep rowCount() as a plain getter and let it report a partial total. I'll avoid that because many callers treat rowCount() as exact, for example in the last-row arithmetic in moveBy. Instead, rowCount() becomes a real function that waits for the count through takeCount. The new knownRowCount() returns what is known without waiting. isEmpty() can use the known count, since a first page that has rows means the list is not empty.

Navigation should not wait when it stays within what is known. The hasRow helper checks knownRowCount() first and only falls back to rowCount(), which waits, for rows beyond it. moveTo, locate and moveBy use it. moveBy also gets an explicit target >= 0 guard, because the old target >= rowCount() test never fired for negative targets and hasRow would otherwise treat them as past the end. When the count arrives, takeCount sets the total and emits the new rowCountChanged signal so models can insert the extra rows. The model still needs a look to confirm it listens for that signal. The grid's count footer should show nothing while isCounting() is true rather than a misleading partial figure. restorePosition should wait only when the saved top row lies past the known rows. placePage probably helps place pages read before the total is known.

Stale counts matter. close() must call stopCounting so it returns at once and never waits on a lock. setTextFilters must stop the count for the old filters before counting again. Reopening replaces the count. The background query runs the paged SQL on another connection, so runPagedOn has to bind the statement's named parameters and turn the query's own ? marks into named ones, since the two kinds of marks can't be mixed.

The test should hold the table under an ACCESS EXCLUSIVE lock in the test session's transaction, then check the following. The open succeeds, isCounting() is true, and knownRowCount() and the model both show one page. isEmpty() is false, and moving within the first page does not wait. close() stops the count, and a reopen starts a new one. After commit, exactly one rowCountChanged arrives, and the model, knownRowCount() and rowCount() all reach the full count. rowCount() blocks on a count still under way. A page size covering every row never starts a count.